Several files in the proxy and endpoint code have drifted from the project's formatting style. Parameter lists are wrapped at inconsistent widths, and one include is out of alphabetical order. The style should match throughout so that later reviews show only real changes and no formatting noise.

In this source file, the definitions of preprocess_message and run_preprocessing_scripts wrap their parameter lists earlier than the configured column limit allows. preprocess_message puts its State parameter on a line of its own, even though all three parameters fit on one continuation line. run_preprocessing_scripts splits payload away from scripts. The matching declarations in the header have the same wrapping, and that header also lists config/preprocessing_config.hpp after the platform include rather than in sorted order. A sibling protocol handler has the opposite problem: some lines run past the limit. So the likely cause is that these files were last touched without the formatter running.

I will run the project formatter over the affected files rather than re-wrap by hand, so the result matches the tool exactly. This is whitespace and include order only. Signatures, types, and the library-loading loop stay identical, so no behaviour changes. There is nothing new for a test to pin down. The existing tests simply have to keep passing, and a formatter check should report these files as clean.